The serial line types (line settings, port descriptors, device-kind lookup) sit in the top-level project namespace instead of with the rest of the serial code, and the stream code-page setting is in the same state. These should move into their own module namespaces so that ownership is clear. The port-settings command must keep building and behave as before: show, save and reset of stored settings stay the same.

The port-settings command in `omni::cli` refers to `LineSettings`, `PortDescriptor` and `kindOfDevice` without qualification. That works only because these names now live directly in `omni`. Once they move into `omni::serial`, those references stop resolving. That covers the `show` parameter, the port built from the device name, the default-constructed settings used for reset, the stored, current and wanted values, and the `LineSettings::kMarker` check. A `using namespace serial` or a few using-declarations at the top of the file would also fix it. I prefer spelling out `serial::` at each use, as the tests do: the reader can then see which module owns each type.

Some calls need no change. `storeLineSettings`, `loadLineSettings`, `portSettingsName`, `inRange`, `toTermios` and `nameOf` all take serial types as arguments, so argument-dependent lookup should still find them, provided they moved along with the types. That still needs a look for each one. `kindOfDevice` takes only the device string, so lookup cannot help and it must be qualified. `foundation::readSetting` is already qualified. Callers elsewhere, such as the tests and the GUI connection test using `PortKind`, `SerialTiming` and the code-page setting, need the same qualification. The main check is that everything compiles. The existing CLI tests already cover the behaviour: a stored baud of 19200 with software flow is shown, a reset returns the defaults, and a stored baud of 12345 is refused.